Two things go wrong on the actions page. First, if rows leave the list while the page is hidden (for example, actions deleted from elsewhere) and the user comes back with Back, the running action's time column stops counting or the wrong row gets repainted. The same happens when another action is started while the page is shown. Second, completing an action whose reminder is already due still lets the reminders page pop up for it a moment later. The running row's clock should always follow the running action, and a completed action should raise no reminder.

Back shows the actions page again without filling it afresh, so the list keeps whatever bookkeeping it had when it was hidden. The running row's time cell is repainted on each tmActionTimer tick. I suspect the page remembers the running row by its position, not by its record. If two rows above it are removed while the page is away, that position is wrong or out of range. The tick then repaints nothing, or the wrong row, and the time shown no longer matches. Starting another action elsewhere while the page is up probably has the same problem, because the cached position still points at the old row. The fix I want is to find the running row from the active Action record on every tick, or whenever the active action changes. I do not want to force a full refill on Back. A refill would hide the symptom, cost a rebuild, and lose the selection.

The test needs three actions with the third one active. I show the page, tick once, go home, remove the first two, and come back with Back. I check that only "running" is listed. After one tmMainTimer tick and one tmActionTimer tick there must be exactly one dataChanged, at row 0 and column 2, and the cell must read "00 : 00 : 01". Then I add "other", show the page, and make "other" active. The next tick must repaint row 1 exactly once.

For the reminder, completing an action has to take its reminder out of the alarms collection at once. Clearing it at the next minute's check is too late, because that check would already bring the reminders page up. The test gives an action a due time ten minutes ahead, a thirty-minute lead, and remind set. After collect_action_reminders, due_count is 1. It then completes the action through rbtnAll, selects row 0, and clicks btnComplete. It expects alarms.count to be zero, and after 120 seconds the current page must still be the actions page.